The duplicate finder sometimes reports a file as a copy of itself, for example when the same file is reached through a directory link, a mount seen twice, another spelling, or a very long path. Telling these cases apart currently depends on resolving paths at comparison time, which can fail where the directory walk succeeded. It can also report files that were replaced or edited after the listing or during the byte comparison. Reports should describe files exactly as the walk saw them, and should be made only when both files stayed unchanged while being read.

Right now compareFiles reopens each catalogued path with m_fileSystem.open and trusts whatever status comes back. It uses that fresh status for the zero-size and size-mismatch break and for the sameEntry check. SameEntryTest, given two equal identities, calls canonicalPath on both names and treats them as one entry only if both resolve to the same string. If resolution fails, say on a path the walk managed to reach but a single resolve call cannot, m_canonical stays empty and sameEntry returns false. The file is then compared with itself and reported as a duplicate. Nothing checks that a path still names the file the listing recorded, and nothing checks whether either file changed while sameContent was reading it.

I want the catalogue to be the only source of truth. The walk already records each entry's identity, size, stamps and origin: its directory, and whether it came through a link. Opening a file will go through a check that keeps the handle only if the identity is known and the current identity and size match the listing. Otherwise the name now leads somewhere else and I skip it. After comparing the bytes, I will re-stat both open handles and require that size and stamps still match the catalogue, so an edit made during the read cancels the report. The size break will then use the catalogued sizes, which is consistent with how the list was ordered.

SameEntryTest stops resolving anything. It will take the Catalogue, the case rule and the first entry. Different identities mean different entries. Equal identities with an unknown identity, or with a link on either side, count as the same entry, because a link may lead to any entry. If both parent directories have known identities and they differ, the two names are hard links and stay apart. Otherwise the test compares the last path component, case-folded where names ignore case. Because it no longer needs the file system, the header includes the catalogue header instead and the test becomes const.

Tests should cover a directory link or doubled mount where the same file must not be reported, including under a path too long for one system call. Hard links in different directories must still be reported. A file renamed over, or resized, after listing must be skipped, and a file touched between listing and the end of the comparison must not be reported. On case-insensitive systems, case variants of one path must be treated as one entry.